The Tirra scanner head claims to support a high-quality texture, but a scan with it does not deliver one that can be trusted. The head's projector unit is also not switched on for the patterns or off afterwards, and the app's two-camera system calibration update has no Tirra path. After a Tirra scan, the projector unit should be on only while the patterns run. The texture should be a colour frame of camera 0 taken under a white field, with camera 0's model fitted to that frame. The calibration update should give clear result codes and report why it failed.

As far as I can tell, the Tirra head does three things today. It reports that it supports a high-quality texture. It can find and open its projector unit through the device library. It can read calibration from its cameras. It does not hook the scanner's capture states, so nothing tells the projector unit to turn on when the patterns start or off when the scan ends. The texture path is probably the generic scanner's default, which knows nothing about this head's white field or camera 0. The product factory builds Tirra through SetUpScanner alone, so its bundle has no updateSystemCalibration. The workflow's two-camera update therefore has nothing to call for this product.

For the projector, I will override OnCaptureStateChanged rather than wrap CapturePatternSequence. The state hook is the place the generic scanner already gives a head for this. State 1 activates the control, and a failure gets a line on stderr instead of aborting the scan. State 2 shows a single white pattern on the display. State 0 deactivates the control. This keeps the projector on only while the patterns run, and the white field appears just before the texture is taken.

I will override CaptureHighQualityTexture too. Reusing the last pattern image would not work, because it shows a pattern and not white. The head instead starts camera 0 into an ImageQueue that stops when full and waits for a set number of frames under the configured timeout. That number is the acquisition's imageSkipCount, at least one, plus two. It then keeps the last frame, since the first may still show the last pattern. The frame is converted to colour, and camera 0's model is cloned and scaled to the frame's size. Three cases each return an empty texture with a stderr line: no capture for camera 0, the frames not arriving in time, and a failed conversion. The timeout defaults to 5 seconds and is settable, so a test can keep it short.

For the calibration update, the head passes its calibration folder to galvern::UpdateSystemCalibration and sends that routine's messages to stdout. The folder defaults to "calibration", and the factory points it at the working root's calibration folder. The bundle then gets a lambda that calls the head, so the workflow's update reaches the head. The product test should see -1 there, because the rig setup has only one camera, and the folder must not be created.

The tests should pin down several things. During progress strictly between 0 and 1, the unit's projectorState is 1, and it is 0 afterwards. The display shows the five scan patterns and then a white single-colour pattern. I will use a camera that follows the display at 80×60 with 15 ms latency. With it, the texture should be 80×60 and uniform at the white level of 240. Its model's cx should equal that of a clone of the 1920×1200 Tsai model scaled to 80×60, so the test follows the model's own scaling convention instead of a hand-computed value. When the camera is paused with a 0.2 s timeout, the test expects no image and the message "camera 0 delivered no frame within 0.2 s".

For the calibration update, I expect -1 without two cameras, still -1 with only camera 0's model, and -2 with both models but no scan. The -2 case should log that no pixel of camera 0 was matched in camera 1 and should create no calibration folder. I will also pin down GrabberSpinnaker, the other camera family's capture, as a do-nothing capture. Each instance has its own non-empty GUID, it releases the store it is handed at once, and it reports no properties, format or name.